The shared test helpers (the scripted transport, the fake network and wire, and the builders for welcome messages, manifest entries, base64 data and directory replies) live in a namespace called `test`, nested inside `vobu`. That short, generic name is easy to collide with and reads unclearly next to the GoogleTest `TEST` macros. The wanted outcome is for these helpers to sit under a clearer, more specific namespace name that is used the same way in every test suite. Test behaviour must not change.

Right now the application fixture builds `test::ScriptedTransport` from its `test::Wire`, drives the directory through `test::FakeNet`, and calls `test::directoryReply`, `test::welcomeJson`, `test::encodeBase64` and `test::entryFor` to script a join that includes the player-join sound. Other suites use the same namespace through using-declarations such as `using test::Session`, `using test::kLocalId` and `using test::kNowMs`. The need is naming only: `test` is generic enough to clash, and it is hard to tell apart from the test macros when reading.

I am renaming the namespace to `testing`, keeping it inside `vobu`. The other approach the code suggests is to keep `test` and add a namespace alias or using-directives. I prefer the direct rename because it leaves one spelling everywhere and no second name to maintain. One edge case: GoogleTest has its own `::testing` namespace. Inside `vobu`, an unqualified `testing::` probably finds `vobu::testing` first, so these references should still resolve to our helpers. Any code inside `vobu` that means GoogleTest's `testing::` without a leading `::` would now find the wrong namespace. I need to check for such uses.

The helper headers and sources that declare the namespace have to change as well, together with every qualified call and using-declaration across the suites. That includes the routing tests and both server-message test files. A few longer lines get rewrapped where the longer name pushes them over the line limit. There is no new behaviour to test. The full existing suite should compile and pass unchanged, and that is what confirms the rename is complete.